Ideas and proofs now write typed text into their records only after typing pauses, not on every keystroke. That leaves a gap when the window closes: whatever the owner typed last, such as text in an idea's response workspace, may not be in the record yet, and so it is never saved. Closing the main window should first write any pending typed text into its record and then save it, so the last thing typed is never lost.

Editing fields no longer write on every keystroke. The idea and proof view tests now wait with qWaitFor, or call TypingPause::writeAllNow, before they check the record, and they expect a write before another idea, section or order shows and before a proof is marked. The main window's close path is the one exit those hooks probably don't cover. From the window-close tests I gather close already asks about unsaved changes, or saves them. If the last keystrokes are still waiting for a pause when close runs, that save happens first and the typed text misses it. I'll check what MainWindow's close handling does now. I expect the fix is to flush every pending write at the start of close, before anything looks at hasUnsavedChanges or saves. That way the usual save sees the new text. I don't want a separate save path just for this case.

The test should show that closing both writes and saves. It creates a quick idea with IdeaActions::createQuickIdea, shows the ideas section, and saves the context so the store starts clean. It types "Ship Friday" into the ideaResponseWorkspace field and closes at once, without waiting for the pause. Then it expects close to succeed, the idea's responseWorkspace to hold the text, and hasUnsavedChanges to be false. The test file needs includes for the idea model, IdeaActions and QPlainTextEdit.